When a document or web page cannot be opened from the viewer, the user is told "Only existing files and web pages can be opened." This happens even when the real cause is that the opener program (xdg-open) is missing or reported an error. That sends users hunting for the wrong problem. Each failure should get its own accurate message, including naming the missing opener.

Today Trf_ViewFile switches on the result of platform::ShellOpen. Failed is a catch-all: it covers a refused target (not absolute, not a regular file), an opener that never started within waitForStarted, and an opener that exited with a generic error. All three get the "Only existing files and web pages" text. The platform layer is the only place that knows which case happened, so I am splitting Failed into Refused, NoOpener and Failed (the opener ran and reported an error). The sentences move into a platform::OpenFailureReason next to the enum, so any other caller gets the same wording. They can also name the opener program that is actually set up.

Trf_ViewFile then only keeps NotFound as VbError::FileNotFound. Every other non-Started result becomes error 5 carrying that reason. Other switches over OpenResult probably need a look for the new values. Tests should pin down that a missing opener program yields NoOpener and that the message names the opener. They should also check that a relative path or a folder yields Refused without anything being run.